Working out an executable's signature is slow on large files. Reading a piece of the file and scanning it for markers happen strictly one after the other, so the total time is read time plus scan time, whether the data comes from disk or from the system cache. I want reading and scanning to overlap so large files finish sooner. Memory use must stay bounded and the file must never be held whole. Markers must be found exactly where they were before. A file that cannot be read, such as a missing path or a directory, must still report "Error".

Right now GetExeSig allocates one buffer of 64 * SignatureBlockSize. It fills the buffer with repeated in.Read calls until it is full or a read returns 0. It then hands each SignatureBlockSize slice to TSignatureScanner::ScanBlock, the final slice possibly short, and stops after the first piece that comes back short. A TFileError anywhere in that loop is caught, the file is closed and Signature becomes "Error". The scan and the reads never run at the same time, and that serial order is the whole cost I want to remove.

My plan is a small reader class, local to this file, that owns one thread and a ring of four fixed-size pieces. The thread fills the next free piece and marks it full. The scanning side asks for the next piece, waits until it is full, and gives it back on its following call. The reader can therefore run up to three pieces ahead while the scanner works. I considered launching a std::async for each piece, but that creates a thread per piece and still needs buffer handoff logic. Mapping the file, or reading it whole, conflicts with the requirement to hold only pieces. One long-lived thread with a mutex and a condition variable is the least machinery. I will also raise the piece size to 512 blocks so each handoff carries more work, which makes the memory held four such pieces. Because the piece size stays a multiple of SignatureBlockSize, block boundaries still fall at the same file offsets as before.

End of file needs care. A piece shorter than its capacity is marked as the last one. If the file length is an exact multiple of the piece size, or the file is empty, the last piece has size 0 and the scan loop simply ends. That matches the old code, which also issued no ScanBlock for a zero-byte final read. Once the last piece is handed out, later calls return nothing without waiting.

Errors thrown by In.Read on the reader thread must not be lost. I capture them as an exception_ptr in the piece and rethrow it from Next. The existing catch of TFileError then still applies, assuming TInFile reports read failures that way, which probably holds but is worth a check. Because the reader object lives inside the try block, unwinding destroys it before the catch runs. Its destructor sets Stop, wakes the thread and joins it, so in.Close() never races a read still in progress. A reader blocked waiting for a free piece wakes on Stop. A reader in the middle of Read finishes filling that piece first and then exits.

The new code needs condition_variable, exception, mutex and thread. I should also confirm that array and vector are already included, since the ring uses std::array. Depending on the build, linking may need thread support enabled, and I need to check that the build files provide it.

The tests should pin down several things. A marker placed after many full pieces, here nine pieces of 512 blocks plus 100 bytes, must still be found. That exercises ring wraparound and a short final piece. A missing file and a directory path must both give "Error" with flavour "?", which covers failures at open time and, probably, at read time. The existing test that blocks do not overlap and that every offset is seen should keep passing unchanged, confirming the block alignment is preserved.